When a picture pasted from the clipboard is saved over an existing course picture and the course is then stored with Update, Ctrl+Z in the Courses window should be able to take it all back. The first undo should remove the course. The second should restore the picture that was overwritten, byte for byte. Redo should put the pasted picture back. Without this, pasting over an existing file loses the old picture for good. The paste test needs to pin this down.

The existing test for pasting over a picture checks only the paste itself. It saves a 200 by 200 JPEG as old.jpg, pastes a wide map over it, and then confirms three things: no prompt appeared, the file on disk is 1000 by 500, and field 7 holds the path. It never checks whether the overwritten picture can be recovered. The Courses window now routes its writes through a history wrapper with Ctrl+Z and Ctrl+Shift+Z actions, and a picture replacement probably becomes its own history entry. The test should cover that path too.

I'll read the old file's bytes before the paste and the pasted bytes after it, then click cmdUpdate so the course is stored. The shortcuts are window-scoped, so the window has to be active and a field box needs focus. I'll call QApplication::setActiveWindow and give field box 0 the focus, which means adding the QApplication include. The Courses window's eventFilter reportedly lets its own undo win over the line edit's typing undo. If it does, Ctrl+Z on the box reaches the window action, but that still needs a look.

Two Ctrl+Z presses should undo the course and then the replacement, in that order. I'll pin each step's status text: "Undone: Added old (saved by Update)" and then "Undone: Picture old.jpg replaced". After the second undo, old.jpg must equal the original bytes exactly, not merely have the same size. A single Ctrl+Shift+Z must bring back exactly the pasted bytes. That proves redo restores the file content, not only the record.